Reading from a file stream fails when a signal interrupts a blocking read. A process can install a handler without SA_RESTART, and many do. If such a signal arrives while a stream opened with hbstream__openFile is waiting on a slow source like a pipe or FIFO, the read returns an error even though nothing is wrong with the data source. Callers then see spurious I/O failures that depend on signal timing. Interrupted reads should resume on their own, so the caller gets the data once it arrives and gets an error only for a real failure.

The file stream's read path probably makes one call to the OS read and treats any negative result as failure. With a handler installed without SA_RESTART, a signal delivered during a blocked read makes that call fail with EINTR. The stream then reports that as an error instead of trying again. Regular files rarely block long enough for this to show, but FIFOs, pipes and terminals do. I want the read to loop while the failure is EINTR and to return the first real result. I can't make every host use SA_RESTART, and blocking signals around the call would interfere with the application's own handling. Retrying inside the stream is the only approach that doesn't depend on the caller. The same pattern probably applies to the write path and should get a look.

A short read must still return as a short read. I should not turn the retry into a loop that fills the whole buffer, because a caller asking for 16 bytes from a FIFO that has 5 should get 5 back. Only the EINTR case repeats. Any other error, and end of file, pass through unchanged.

For the test, I use a FIFO in a temp directory. A reader thread opens it through hbstream__openFile and blocks in read. The main thread opens the write end, waits until the reader has opened, and sends SIGUSR1 to that thread a few times with short sleeps, so that at least one signal very likely lands while the read is blocked. It then writes "hello". The handler is installed without SA_RESTART so EINTR actually happens. SIGPIPE is ignored so that a reader that gave up makes the write fail visibly instead of killing the process. Both handlers are restored afterwards. The test pins down that read returns exactly 5 and that the buffer holds "hello".